The sources have drifted from one consistent layout. Trailing comments in the JSON text header are aligned by hand at differing columns, some lines are wrapped where they would fit and others run long, and includes are out of order. Running the project's formatter produces noisy unrelated changes. The code should match the formatter's output throughout. Separately, the header calls `members.size()` before `Member` is defined, so whether it compiles depends on the standard library; it should be strictly valid.

Most of this is mechanical. In this header the trailing comments on `Node::begin`/`end` sit at a hand-picked column that does not agree with their neighbours, and those on the `Style` fields agree with each other but sit one column past where the formatter puts them, so I realign each block the way the formatter would. Other files get the same treatment: joining wrapped lines that fit the column limit, breaking ones that exceed it, sorting includes, and dropping a stray blank line. None of this should change behaviour.

The one substantive point is `Node::size()`. It is defined inside `Node` and calls `members.size()`, but `Member` is only forward-declared at that point and defined after `Node`. `std::vector` may be declared with an incomplete element type, but its members may only be used once the type is complete. Many standard libraries accept the in-class body anyway, but that is not guaranteed. I keep the declaration and its comment in `Node` and put an `inline` definition right after `Member`, so its behaviour stays the same: the member count for objects and the element count otherwise. I could move `Member` ahead instead, but it holds a `Node` by value, so that ordering does not work. Tests need no new cases. The existing suite, including the connect-then-disconnect round trips whose string literals are only rewrapped, should pass unchanged, and a formatter check should report nothing.